The JSON description of the calculations leaves out things a form needs. It gives no typical starting value for inputs that have no default, such as pipe length or lowest flow. It does not say when an input is read only under a given choice, such as the custom pump capacity. It also does not list the part kinds (tank, pipe) with their Serbian labels. Generated forms should be able to show all of this.

Today DescribeInput writes positions, placeholder, group, scope and the required flag. DescribeJson writes each calculation's inputs, outputs and remarks. The description structs now hold more: an example text and an onlyWith condition on each input, and a groups list of ChoiceDescription plus a groupLabel on each calculation. None of these reach the JSON, so a form cannot pre-fill length=1000 or min-flow=10. It cannot hide --capacity unless pump=5, and it has to hard-code "rezervoar"/"cevovod".

I write example with TextOrNull through WithSeparator so it follows the decimal separator the caller asks for, just as other numeric texts probably do. onlyWith is the raw "option=word" text. groups are objects with word and label. Empty example and empty lists need a check in a test: example should come out as null, and probably an empty string for groupLabel. A test should also pin the separator swap on "1000"/"300"-style examples and the pump=5 condition on capacity.